A scenario whose actions all finish while the pipeline is held below PLAYING (for example, a final pause with no duration, or a state change to READY) never ends. The run waits for an end-of-stream that cannot come. Config actions that never find the element they target pass silently, so a misspelled element name looks like success. Scenario files are also read whole with no size limit. What is wanted: such runs end on their own once the pipeline settles. A config still unmatched at the end is reported as an execution error. Oversized scenario files are refused.

Today execute_next requests a stop only when there is no current action, the queue is empty and got_eos is set. That works while the pipeline plays to the end. But if the scenario has itself taken the pipeline below PLAYING, for instance with a pause that has no duration or a set-state to PAUSED or READY, no end-of-stream will ever arrive. The scenario just sits there, so the tool never returns and the test hangs.

I want the "everything is done" branch to go through a small helper, end_when_done. It keeps the old path: if got_eos is already set, it stops. If target_state is still PLAYING or above, it returns and keeps waiting for the end, as now. Otherwise the scenario has parked the pipeline below PLAYING. Stopping at that instant could cut across a state change that is still in progress, so I ask the pipeline for its state with a zero timeout. If that answers TAV_STATE_CHANGE_ASYNC, I reschedule with schedule_next and RETRY_MS. If the change has settled, or there is no pipeline left at all, I call request_stop. I prefer this to stopping unconditionally, because the last transition should complete and be checked by the monitor before the run is torn down. I also unref the pipeline from tav_assay_scenario_get_pipeline on every path.

Config actions run once in scenario_attach and hold for the whole run. Some of them target an element that may only appear later, so the action code needs a way to say it is still waiting. It also needs to know that it is running as a config. So ActionPriv gets an is_config flag, set in scenario_attach just before execute_action, with a private getter. It also gets a waiting flag with a setter. The waiting value is read and written with g_atomic_int operations, because the action types will probably clear it from whatever thread sees the element show up, not necessarily the main loop. The declarations belong in the private header next to the other underscore functions. The built-in action types still need a look so that they set and clear the waiting mark where they defer.

In request_stop, after the ended guard and after ended is set to TRUE, I walk config_actions. For each one still waiting I file "scenario::execution-error" with its action_number and its structure as text. Because this comes after the guard, the report is filed at most once per run, and only for configs that truly found nothing by the end. Every path that ends the run passes through request_stop, whether it ends by end-of-stream, by the new below-PLAYING path, or by an external stop request.

Separately, _tav_assay_parse_structures_file uses g_file_get_contents with no bound. I switch it to _tav_assay_read_file with TAV_ASSAY_MAX_SCENARIO_FILE_SIZE so that an oversized file is refused with an error before the text checks run. That helper and the constant must exist in the shared private code.

Tests should pin down several cases. A scenario ending in an open-ended pause finishes without end-of-stream. A final state change that is still asynchronous delays the stop until it settles rather than cutting it off. A run that stays in PLAYING still ends only at end-of-stream. A config naming an absent element yields exactly one execution-error naming its action number. A config whose element appears files nothing. A scenario file over the limit fails to parse.